Several test suites each open the main window by repeating the same four steps: create a fresh MainWindow, set the slide speed to zero, show it, and wait until it is exposed. This copy-paste makes the suites drift apart and makes a change to the setup tedious. There should be one shared way to get a shown main window with instant slides.

Right now, the helper in this file that opens the playlist page with an account and the openOffline helper each create a new MainWindow in m_window, call setSpeed(0) on its stack, show it and check qWaitForWindowExposed. The same block appears in the disk-fault, settings-fault, sign-in, device, and main-window tests, and in a fixture method that returns the exposure result as a bool. The shared MainModeKit header already holds main-window helpers, including one that builds the window from the store with its first slide over. So I'm adding a plain openWindow there that takes the QScopedPointer<MainWindow> by reference and returns whether the window was exposed.

Every call site then does QVERIFY on that result, except the fixture method, which returns it, and each site's own follow-up stays exactly as it is: the page comparisons, slideInIdx, loadPlaylistPage and waitIdle. It matters that the helper does only what the old block did. It must not wait for a first slide the way the store-based helper does, because these suites set appState before opening and check that the window starts on SignInPage, DevicePage or PlaylistPage. Each file needs the header included. The suites should run unchanged, which shows that behaviour is preserved.